The test program always starts a plain GUI application, so tests cannot open real document windows with menus, toolbars and message boxes. Window-level tests are needed to check menu validation, the responder chain, undo and the edited mark on the offscreen platform.

Today the test main sets the offscreen platform when needed, enables test mode for standard paths, builds a QGuiApplication and sets the organization and application names. Widgets such as QMainWindow, QMenu and QMessageBox need a QApplication and cannot be created under a bare QGuiApplication. The new window tests create real document windows. Their helper uses QApplication::processEvents and looks up menu items, so this main has to provide a widgets application for them.

I don't want to force every test binary to link QtWidgets, so I'll choose the application class at compile time with ZANDREL_WIDGET_TESTS. The include and the construction both switch on it. The build will need to define that macro for the window test target, and that part still needs checking. Nothing else in the startup changes. The window tests are the check: they should get exposed, active windows and working menus.